When a stop signal such as SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, it should not be lost or act halfway. Start-up should finish, then the normal shut-down should run once and save the user's state. The window should never open half-loaded.

Today main calls PrepararCierrePorSenal before building the application. Once the window exists it calls CerrarAlRecibirSenal(ventana), whose notifier just calls ventana.close() when a byte comes in. A signal during Form_Load, whether at the import's yield or inside a message box's own loop, therefore closes the window in the middle of loading. Nothing then tells main that it should not go on to centre and show the window. The handlers are also never restored and the socket pair is never closed.

I'm turning the setup into an object that lives in main's scope. Its destructor puts the previous handlers back and closes the sockets. Vigilar takes a callback, so the window decides what a signal means: PedirCierre holds the request until start-up ends. After Form_Load, main checks Descargada() and returns 0 without showing anything. Tests should raise a signal during the import, with a box open, and after start-up. They should check that shut-down runs exactly once and saves what start-up had.